The audio import tests have their own helper that decodes a file into mono float samples. The recorder test counts decoded frames by hand, with a separate call and its own error check. Tests for decoded audio should share one helper from the common test fixtures. That keeps the two tests consistent and keeps each test short.

Right now decodeAll sits in an anonymous namespace in the audio import test. It calls decodeAudio at a given rate, appends every chunk to a vector, and can record the largest chunk size. It reports a failed result with EXPECT_TRUE and the error description. The recorder test can't reach it, so it sums frame counts itself around decodeAudio and uses ASSERT_TRUE. I'll move the helper into the shared fixtures header as an inline function with the same signature and defaults: rate 48000 and an optional largestChunk pointer. Callers don't change. The header needs media/AudioDecode.h, and the two test files can drop their own include of it.

The fixtures header also needs support/Take.h, because the import tests are switching to take() to unwrap results. One behaviour shifts in the recorder test. A decode failure now shows up as a non-fatal expectation plus an empty vector, and then a failed duration check, instead of a fatal stop. I can accept that. The helper keeps returning whatever it decoded, so existing size and RMS checks still pin down its behaviour.